A long calculation, such as a huge power or a division with a great many digits, currently leaves the calculator unresponsive until it finishes, with no sign that anything is happening and no way to stop it. Running out of memory along the way should be reported as a plain message rather than ending badly. Users want to abandon a running calculation with Escape or a Cancel button, see a busy indicator if the work takes a while, and, once they cancel, get no late answer or error box from the abandoned work.

The worker already runs a computation on its own thread while the window thread keeps the event loop going. Its existing tests show that a message box asked for by the work is displayed by the window thread, and that run returns the work's string as an optional. What it lacks is any way to stop the work, any feedback while it runs, and any handling of the work running out of memory. For a command like a very large power, that means a window that paints but does nothing useful for as long as the arithmetic takes.

I can't stop a thread from outside without leaving the arithmetic's state half-built, so cancelling has to be cooperative. The worker sets a flag, the arithmetic checks it with arith::pollCancel or arith::cancelRequested, and the work unwinds at its next check. Because of that, run must still wait for the thread to end rather than abandoning it. The first new test pins this down with work that never polls. It spins on cancelRequested and then shows a message and returns "late" anyway. After the cancel, run has to have waited (finished is true), return nullopt, and drop the late message, so FakePlatform records nothing. busy() and cancelling() are both false again afterwards. Once the user has cancelled, a "Divide by Zero" box or an answer turning up later would be wrong.

The next test pins the normal path. Work that loops on pollCancel ends the run with nothing, and onFinished fires exactly once. A cancel made while idle has to be a no-op, so it must not poison the following run, which still answers "7". Out of memory gets its own case. Both std::bad_alloc and the std::length_error from appending past a string's max_size are turned into a single message with kOutOfMemoryText and kOutOfMemoryTitle, and run returns nullopt. I use a small table so both exceptions go through the same checks, with the row name in the failures of the result and message-count checks.

Feedback comes in two stages. First the Cancel control appears after cancelDelay, then the progress indicator after progressDelay. The window hooks onCancelShown, onProgressShown and onFinished to place a small panel over the right end of the words label, so nothing else moves. The delays are members so a test can set them to 0ms and 30ms and not wait about a second. The order test cancels from inside onProgressShown and expects exactly cancel, progress, finished.

Elsewhere, the window also has to block input during the work, map Escape to cancel, and postpone a close until the command has returned. The engine should treat a cancelled or refused operation as leaving its state unchanged; the too-large power refusal follows that rule now. The tests here stay on the worker and use FakePlatform to capture messages.